In loopback mode, the test rig's check for whether link frames reached the sim misses echoed frames. The sim logs received bytes as RAW lines, mostly one byte per line, so the two-byte frame start never shows up within a single line. The check should find a frame start that spans several RAW lines.

Today `LinkFramesIn` walks the log from `from_us` and returns true on an "IN" line whose bytes start with 0xA2 0x6B, or on a "RAW" line whose bytes hold that pair. The IN branch suits board mode, where a whole answered frame is logged as one line. In loopback mode the sim logs RAW bytes as they arrive on the line, mostly one per line. The pair 0xA2 followed by 0x6B then spans two lines, so `Holds` on a single line almost never matches, and the check reports no link frames even though they were echoed.

My fix keeps the IN test per line. For RAW lines from `from_us` on, I append their bytes in log order into one buffer and run `Holds` on that run at the end. I am not trying to pair neighbouring lines, because a line may still carry several bytes. Concatenating handles one-byte lines, multi-byte lines and mixed ones alike. Any IN match still returns early.

One edge case is that other RAW traffic could sit between the two bytes. The log order is the line order, so concatenation should reflect the real stream. A test should pin down a loopback run where the frame start is logged one byte per RAW line and is still detected. Separately, the second-instance test now prints `second.out` when `Stop` fails, which should make flaky exits easier to diagnose.